The automatic pass checks the due mailboxes strictly one after another. With several mailboxes, the pass takes as long as all the server conversations added together, and the user waits through each one in turn. The pass should talk to all of its due mailboxes at the same time. What it shows, logs and deletes must stay exactly as it is now: the same captions, the same order, the same results. A cancel or quit during the pass must still stop it cleanly, and any deletions a server has already made must still be recorded.

Right now `runPass` gives `RunAutomaticPass` a per-slot callback that calls `passCheck(n)`. `passCheck(n)` sets the captions, runs `CheckUnattended(n, kill)` on this thread and then starts the mail program. `noteLoginDelay` records the server's pause from `m_mailbox->LoginDelay()`. So the pass is serial by construction: each slot's network conversation has to finish before the next slot's starts. The concurrent machinery in the concurrent-checks code already runs conversations on threads for the unattended "check all" path, but the automatic pass never uses it.

I don't want to rework `passCheck`, because the whole contract of the pass lives there: captions, `m_checkDelayed`, the cancel test, the mail program. So I will turn the pass's per-slot callback into a runner. The runner receives the due slots and a visit function and decides how the slots are taken up. If the concurrent pass is on and more than one slot is due, `runPassTogether` hands the slots to `RunSlotChecks`. Otherwise the old loop runs, calling `visit` for each slot with a function that runs `passCheck(n)`, and stopping when visit returns false. Calling `passCheck` from worker threads is not an option, because it touches the UI and the settings. Instead, the conversations run on threads while the concurrent code records their events. Then each slot is "told" on this thread, in slot order. `passCheck` gets optional `told` and `rows` arguments. When they are given, it sets `m_passReplay` so that the check replays the recorded conversation through `ReplayCheck`, in place of a live one. It also sets `m_passLoginDelay` so that `noteLoginDelay` takes the delay from the replay rather than from a mailbox that never connected. A scope guard clears `m_passReplay` afterwards. `CheckUnattended` and the listing path probably need a look, to confirm they consult `m_passReplay`.

Between tells, the program is waiting on threads, so `passWaiting(true)` has to show it as busy. It sets the check activity, turns the exit button into cancel, disables the tray menu and buttons, and shows the progress window if the window is visible. `passWaiting(false)` undoes all of that before each slot is told, so the told check behaves as a normal one. It also resets `m_cancelRequested`, because the pass cancel belongs to `m_passCanceled`. A scope guard restores the idle state however `RunSlotChecks` returns. `RunSlotChecks` gets its stop predicate from the `ended` flag or the cancel state, and it works on a copy of `m_run.servers` so the settings cannot shift under the threads.

The edge cases follow from the serial semantics. Once visit returns false, the remaining slots would never have been reached one by one, so they are dropped. There are two exceptions. A conversation that already deleted messages on the server must still be told, because the deletion really happened. And the first conversation that a cancel stopped, if it recorded anything, is told once as a cancelled check, tracked with `canceledTold`. Slots that `RunSlotChecks` runs alone are told through the plain `passCheck(n)` path. These probably include OAuth2 slots, or all slots when a dial-up service is configured, which is passed in as `!m_run.ras.Service().isEmpty()`.

Other parts have to change as well. The header needs the declarations and a setter for the concurrent pass, on by default. `RunAutomaticPass` must accept the runner and visit types. The concurrent code must record every mailbox event for replay, not only failures.

Tests should run the same pass with the concurrent pass on and off and compare the captions, log, results and deletions. They should also cover a cancel partway through, checking that exactly one cancelled check is told and that a deletion made after the pass ended is still recorded. Finally, they should check that a LOGIN-DELAY from a replayed conversation ends up in `m_loginDelays`.